When the main window opens, it appears before the web page inside it has drawn anything, so users briefly see an empty window. The window should stay hidden until the page's first screen is ready. If the page is slow or broken, it should still appear after a bounded delay.

Today restore_and_track applies the saved decorations, position, size, maximize and full-screen state to the hidden window. It connects its tracking handlers, and when the plan's show_and_focus is set it calls gtk_window_present itself. The service therefore decides when the window becomes visible, and it does that right away, long before WebKit has painted. The fix should not teach the window-state service about WebKit. I'll pass restore_and_track a show callback, so the service still decides whether the window is shown (plan.show_and_focus) while the caller decides when. The alternative is presenting the window in the caller afterwards, but that loses the plan's decision. adopt_current stays as it is, after that call.

For the main window, the callback hands off to a gate that presents the window on the page's first-frame message, on load finished, on load failure, on web-process termination, or on a timeout, whichever comes first. Since the gate registers the script message handler, restore_and_track now has to run before webkit_web_view_load_uri, so that the page's announcement cannot be missed. The header needs <functional>, and any other callers of restore_and_track probably need a callback that simply presents the window. Tests should check that a hidden plan never calls show, and that show runs once.